Sichern über eine schreibgeschützte Datei oder über die Datei eines anderen Benutzers soll nicht wie ein gewöhnlicher Schreibfehler wirken. Der Benutzer soll auf Deutsch erfahren, was los ist und wie er weiterkommt: unter anderem Namen sichern oder das Schreibrecht geben. Ebenso soll die Meldung, wenn keine Sicherungskopie angelegt werden kann, den Grund nennen, falls andere im Sicherungsordner schreiben dürfen oder der Ordner nicht dem Benutzer gehört, und den passenden chmod- oder chown-Befehl angeben. Sonst bleibt dem Benutzer unklar, warum er gescheitert ist.

In the German resource file there is only one family of texts for a failed save. writeError.help says the file could not be written completely, usually because the directory is write-protected or the disk is full. backup.failed takes the directory as "%1" and the reason as "%2". toldWrite now also distinguishes FileWrite::ReadOnly and FileWrite::OtherOwner. For them it calls XmtDisplayErrorMsg under the names "readOnly" and "otherOwner". The built-in defaults are only a short sentence, the title "Datei-Fehler" and "No Help!". So the real help has to come from the resource file. Each name needs message, title and help. The message keeps the "%s" for the path, as the code passes the path in.

For readOnly, the help points to saving under another name or to "chmod u+w". For otherOwner, it only suggests another name. It also explains the reason: once replaced, the file would belong to the user. I mention no override, because the write refuses this case. The titles match the fallback in the code, so the dialog's title is the same with or without the resource file.

For the backups I add two reason texts that fill "%2" of backup.failed. othersMayWrite gives "chmod go-w %1". notOwned gives "chown %2 %1", with %2 as the user. The backup code probably fills in these arguments itself; the argument order there still needs a check. The comment above the backup block has to describe the new "%1"/"%2" meanings. A test should pin that a planted, protected "alt" keeps its content and its owner. It should also check that the result is ReadOnly or OtherOwner and not Failed.